The editor's dialogs, including the browser preview dialog, reach everything through one catch-all startup module. They can see far more than they use, and they are hard to build or test alone. The preview dialog only needs to read the current file name and to belong to the open document. It should depend on exactly those two things.

Right now preview1 takes a StartupModule, passes it to OwnedDialog, and keeps it as module_. Its only use of it is in Command1_Click, which reads module_.state.CurrentFile to build the absolute path it hands to the browser launcher. That is the whole reason the dialog pulls in StartupModule. The same pattern runs through find1, settings1 and replace1, and Form1 itself is built from the module. I am moving all of them to take their real dependencies.

For preview1 that means a const ProgramState, because it never writes to state, and a Document for OwnedDialog ownership. I keep only the state as a member, since the dialog has no other use for the document. The include switches to ProgramState.h. The places that create preview1, probably the dialogs_ registry in Form1, need to pass both arguments.

OwnedDialog probably needs a look too, to confirm it now takes a Document. Form1's destructor resets preview1_ before the window goes away. A test should check that launching uses the current file's absolute path.